Several statements in the grid-drawing test run past the column limit the rest of the test sources keep to. These include the small-map case in the cases table, the assertion that every cell of a fresh grid is empty, and the check that lines across are spaced one cell apart. The result is long, hard-to-scan lines and noise from the formatter. The tests should be wrapped to fit the limit, with no change to what they check.

Today the EmptyGridOnBothMaps test in this file is correct but some lines are too wide. The first entry in the cases table puts three of the four expected lines for test::kSmall on one line, followed by a continuation line. The large-map entry already splits after the second Line. The ASSERT_TRUE over cell.State, cell.Kind and cell.RoomNumber, with its streamed row and column, sits on one long line. So does the EXPECT_EQ that compares neighbouring items' a values to c.geometry.CellSize with the message "lines across run top to bottom". The matching check for lines down is already wrapped before its message.

I will re-wrap these spots the way the formatter would, so they match the nearby code. The small case will break after its second Line, just like the large case. Each assertion will move its streamed message onto an indented continuation line. I am choosing not to split the expected lines into helpers or rework the table. The aim is layout only, and a restructure would hide that.

Nothing about behaviour changes. The expected coordinates, the colour grey, the loop bounds, and the message text all stay exactly the same. The hall and door drawing tests elsewhere are getting the same kind of reflow, with Rungs arguments and case fields put on their own lines. No new test is needed. The existing ones should build and pass just as before, and that is what confirms nothing but whitespace moved.